The port screen tests still reach the world's ports through the old free global and include the retired catch-all game-state header. With the world and network state now grouped into their own objects, these tests no longer build. They need to follow that layout so the suite compiles and runs again.

This test file includes "game/game_state.h", which bundled every piece of shared state, and one test pushes an extra CPort onto a bare `GPort`. That state is now split up. Ports, ships, the map and the whale probably live on `GWorld`, and the network flags on `GNet`. The widgets, input and bitmap resources have their own headers. The shared play-test support already uses `GWorld.GShip` and `GNet.Game`, so this file should match it. I could keep a compatibility header that re-exports the old names, but the other tests are moving straight to the new owners, and one clear path is better.

The fix is to switch to the specific headers and to push the second port onto `GWorld.GPort`. I'm also sorting the includes alphabetically. The test itself does not change. It enters a tile that holds two ports, "Other Royale" at 7,0 with a small-ship price of 100, and it still has to show that the prices come from the last port on that tile.